The kHuge cell setting in the test scenes only produces values in a small band around zero, kept narrow so the portable filters' signed sums would not overflow. Cells should now take any 32-bit value, so the tests cover cells that wrap as the shares accumulate.

Right now kHuge draws cells from r.Below(1u << 25) shifted down by 1 << 24, so they stay near zero. The comment says the range was capped so the portable filters' signed sums don't overflow. That cap means no test ever drives cells far enough to wrap. I expect the filters to keep wrapping 32-bit arithmetic, so the scenes need to exercise it. The simplest fix is to take r.Next() and cast it to int32_t, which covers the full range including INT32_MIN and INT32_MAX. Widening the Below bound instead would still leave gaps at the extremes.

The portable filters probably do signed addition, and signed overflow is undefined. So before huge cells can reach them, they likely need to do their accumulation in unsigned arithmetic. That still needs a look. The tests should pin down that the portable and optimized paths agree bit-for-bit on wrapped results for kHuge scenes. The kZero and kLarge branches stay as they are, and the comment should now describe the wrapping intent.